Several test suites each repeat the same program start-up steps in their suite setup: install the path layer and error log, set the program name to "Vaultora", gather PC info, load the English language file. The copies can drift apart. Tests should start the program one shared way.

Today ZipRunTest::SetUpTestSuite calls platform::InstallPathLayer, InstallErrorLog, sets ProgramName to "Vaultora", calls GetPCInfos, and asserts that set_language("english.lng") succeeds. FormTest does the same. CdRecorderTest does too, plus a C-locale default. Any change to start-up, such as a new step or a new order, has to be made in every copy, and one missed suite would quietly test a differently started program.

I want one helper in the test support code, testenv::StartProgramSession, that runs those steps in the same order and returns whether the language load worked. Each suite then just asserts on that result, so a failed language load still fails suite setup as it does now. Setup that only some suites need, such as CdRecorderTest's locale default, stays in that suite. Form-based suites can go further and share a form fixture built on the same session. Start-up should stay safe to call from more than one suite in the same test binary, since each suite calls it again. That probably needs checking for the error-log and path-layer installs.